When a run builds sound.mul and the user then writes their own sound.mul of the same size over it within the same second, on a file system that keeps only whole-second times, the file's stamp does not change. The next run decides the file is still its own last build because of that stamp, and removes the user's file. The wanted behaviour is that the next run keeps the user's file under a name of its own instead of deleting it, so user work is never lost.

As I understand it now, the tool decides whether the sound.mul in the output folder is its own last build from recorded metadata: size and the modification and change times. On ext4 mounted with whole-second times, an overwrite of the same size within the stamp's second leaves all of these equal. The file then looks untouched and is treated as disposable. Any check built on stamps has this blind spot. What the tool needs to do is compare the file's bytes, or a digest of them, with what it wrote, and only treat the file as its own when those match. I still need to check where the stamp record is kept and whether a digest can sit beside it. Hashing only when size and stamps match keeps the usual path cheap.

The test has to reproduce the collision for real. It uses a LoopMount of kind kExt4WholeSeconds and skips when that can't be set up, or when brevalt.exe's clock can't be steered. For each attempt it waits for a new second, builds into a fresh directory, and flips bytes in place from offset 40 at steps of 7 so the size stays the same. It writes through fopen with "r+b" so the inode and length don't change. Then it checks that st_mtime and st_ctime are the same as before. Since a second boundary can still fall in between, it tries up to five times and fails plainly if none fit.

After that, a run with the clock shifted forward by 10000 has to exit with status 0 and leave a file in new/ whose name starts with "sound.mul.yours-" and whose bytes are exactly the user's. That pins down that the file is kept under its own name and its contents are untouched, without fixing the suffix format.